The pool statistics code compares settings such as the pool sort and the Monday tiebreaker measure as raw strings. A typo or an unexpected value quietly changes behaviour, and the same string checks are repeated across the stat pak, the experts view and the pick sheets. These settings should be read once into typed choices and used that way everywhere. The parameter and method names should also say what they really do.

The PoolStatPak constructor compares state.PoolSort against "Confidence" twice, once for the header and once for confidence_. It passes the state.MondayPts string straight through to GetPoolWeekTotals on every week in ComputePoolStatWeeks. It also repeats the spread check, calling ResolveSpreadResults only when grading is against the spread. PoolExperts does the same check, and the sheets test SecondaryTB == "Monday" and MondayPts != "WinningMargin". Any value the comparisons don't expect falls silently into one branch. I'll parse the settings once through the shared setting_choices header. The stat pak keeps a MondayMeasure member, derives confidence_ from SortChoiceOf and sets the header from it, and hands the spread step to a shared SettleSpreadResults(state).

Storing the measure once beats converting it inside the week loop, and it matches how the sheets will hold tiebreaker_ and measure_. I'll rename the week parameters to weekIndex, because they are zero-based indexes. That matters most for RemovePoolStatWeek, whose currentWeek name was misleading. ShowPoolStat only fills lines_, so it becomes BuildPoolStatLines. The tests should pass MondayMeasure values, with NotUsed for the experts view, and they still need to pin down that weeks outside the season sum to empty totals.